On processors that have carry-less multiplication, CRC-32 runs of 64 bytes or more always take the folding path. The table-driven bulk path then goes untested on those machines. Make it possible to run the table form there too, so tests can check both forms on one machine and confirm they agree.

Right now UpdateCrc32 first handles leading bytes one at a time through t0. If size is at least 64 and HaveClmulCrc() is true, it hands the 16-byte-aligned bulk to UpdateCrc32Clmul. On such a machine nothing can keep the table form from being skipped for long buffers, so the bulk table code is effectively never run on the machine most likely to run the tests. I'll add a file-scope flag, gTableForm, with ForceCrcTableForm(bool) to set it. CrcUsesClmul() returns true only when that flag is off and HaveClmulCrc() is true, and the dispatch checks CrcUsesClmul() instead of HaveClmulCrc(). I'm choosing a runtime switch over a build option because one test binary can then check both forms. The flag is a plain global that isn't synchronized, so it is only meant for tests that run one at a time.

The tests become parameterized over Table and Clmul. The Clmul case is skipped when the hardware lacks it. SetUp asserts that CrcUsesClmul() matches the parameter, and TearDown turns the override off. The tests should pin known answers for buffers of 64 bytes or more, checking zeros, 0xFF bytes and a counting pattern. They should also check that split updates and lengths near the folding steps match the bytewise loop in both forms. The headers will probably need to declare the new functions.